The data catalogue is a single fixed array, so every file must be written out by hand. Some families of files have computed names, such as the tiles in each level folder, and cannot be listed that way without a long, error-prone list. The generator, the contact sheet and the data tests should still walk one catalogue that can also hold rows built in code.

Today the header exports a fixed dataFiles array and a dataFileCount. The generator's main, the contact sheet, the tests and FindDataFile all loop over them by index. A fixed array cannot hold paths that are built at run time, and each path is a const char*, so a computed string has nothing that outlives it. I'll keep the existing rows as a fixed table inside an anonymous namespace and make that table the first of an ordered list of row sources. A single accessor builds the vector once through a function-local static, which the language initialises once even under concurrent first use. The generator probably runs files in parallel, so that matters. Computed paths get copied into a deque behind a mutex. A deque never moves its elements when it grows, so the returned pointers stay valid. A vector would move them.

Every caller changes to a range-for over the accessor. FindDataFile then returns a pointer into the static vector, which stays put once built. In the picture test, counting only "sprite//" paths keeps the expected count stable when level art is added. The uniqueness and existence tests already cover the new rows.